After the main window is restored from its first maximised showing, the program keeps placing it again whenever the reported frame changes, so a place the user gives the window by moving it can be taken away. The window should settle once with the window system's real frame and then keep whatever place the user gives it.

Today FrameSettling::start records the wanted rectangle, forgets the frame it last placed with and makes settling active. placeFor keeps settling active for good and places the window anew for any frame that differs from the one it last placed with. Nothing ends the settling, and nothing tells the window system's own moves apart from the user's. So I pass the frame from before the window system reframes to start, which is windowFrame() at both call sites in MdiMainWindow. Once placeFor sees a frame other than that one, it places for it and stops, because that is the settled frame. I also pass the current geometry(). If the window has stood at the placed rectangle and then stands elsewhere, the user moved it, and settling ends.

One edge case needs care. openbox can put the window back at its own place after the program's first place, before it ever shows the window there. That move is still restoring, not the user, so I stay active until the window has been seen at the placed rectangle. The existing data rows need a "before" frame and an ownPlaceFirst flag, with a row where openbox restores to its own place first. A new test, placeTheUserGivesIsKept, should pin down that a user's move is kept.